The Slurm scheduler wrapper behind the cluster command runs sbatch, squeue, sacct, scontrol and scancel with no bound on how long they take or how much they print. If the controller never answers, the cluster command hangs. If a command floods its output, memory fills. The parsers of those commands' output also trust it too much: a site wrapper's warning line, or lines about some other job, can be taken for a job id or a task. Each Slurm call should give up with a clear error after a time and output limit. Only well-formed lines about the job asked for should count.

Today CSlurm has no constructor state. Its helper runs each Slurm command through RunProgram with no limits and fails only when the program could not start. ParseSubmittedJobId trims the whole output, cuts at the first ';' and accepts the result if it is all digits. An empty result also counts as "digits" there, and a leading warning line breaks it. ParseQueuedTasks, ParseAccountedEndings and ParseControlEndings take only the output. They cannot tell lines about our job from lines about another job, or from noise a site's wrapper prints.

I'll add a small SlurmLimits value with a seconds bound and an output-byte bound: 120 seconds and 8 MiB by default. CSlurm takes it in an explicit constructor that defaults it, so existing callers keep working, and stores it as a const member. I choose a value on the scheduler rather than globals or per-call arguments because tests build their own scheduler and can pass tight limits. The run helper passes both limits to RunProgram. It then turns a timed-out result and a flooded result into SchedulerError messages that name the command and the limit hit.

For the parsers, I'll ask each command for a fixed machine-readable form with the job named explicitly. squeue gets --jobs=ID and a format of %F|%K|%t. sacct gets --jobs=ID and parsable2. scontrol gets show job ID in oneliner form. Each parser then takes the job id and keeps only lines whose fields are well-formed. That means a digit id, a state word of capitals and underscores, an exit code of digits ':' digits, and an "ID_K" form whose prefix is exactly the asked job. ParseSubmittedJobId scans line by line for a digit id with an optional cluster that has no spaces or tabs.

Every parser's signature except ParseSubmittedJobId's changes, so all callers and the parser tests need updating. Tests should cover these cases:
- A warning line before the sbatch id.
- Empty output, which yields no id.
- Lines for job 120 when asking about 12; the prefix check must not match.
- "12_" with nothing after it.
- Malformed exit codes.
- A scripted run that exceeds the time or byte limit, which should raise the stop errors.